The heap profiling session, the CPU profiling session and the heap dump views each keep their own copy of the same view-building logic. That logic merges a call stack tree at an aggregation level, merges again through view filters, and maps a selected node back to its source or forward to its image. They also each keep a private tree-membership helper. These copies already differ slightly: the CPU one carries annotations and the heap one does not. Any fix to one of them has to be repeated by hand in the others. I want one shared implementation that all three callers use, with no change to what the front end sees.

The heap session's anonymous namespace currently holds its own MergeMaps struct, which pairs an images map with an origins map. levelView builds the view with a local mergeOnce lambda. That lambda creates a target tree through state.newTree(), runs a CSTMergeVisitor at KIND_CPU over the current view and optionally records node maps. If the level is not 0 it merges at that level and, only at level 3, prunes filtered first-level nodes. When the class session has view filters it merges again at level 0 through the filters and prunes again. oldSelection follows the old path in that view and walks the origins maps backwards. imageOf walks the images maps forwards and then confirms with inTree that the result still lives in the transmitted tree, because pruning can free it.

The CPU session does the same thing with a MergeStep struct and a levelView that also threads an AnnotationMap through each merge. The heap dump views keep yet another inTree. These are three copies of one algorithm, so I want to move it into CSTMergeVisitor itself. The merge visitor already owns NodeMap and setNodeMaps, and it is what all of these callers configure.

I am adding a nested Step struct to CSTMergeVisitor, plus an overload of setNodeMaps that takes a Step. I am also adding static origin and image functions that walk a vector of steps in reverse and forward order. Each stops as soon as the node becomes null. Finally there is a static mergeView. Its arguments are the session, the source tree, a std::function that makes new trees, the pool, the level, a viewFilters flag, an optional annotation map and optional steps. The header needs <functional> for that. I am passing a tree factory rather than the state or request object because the heap ViewState and the CPU ViewRequest are different types that both just expose newTree(). A lambda capturing either one keeps the visitor free of both. I am making the annotations optional so the CPU caller can keep its behaviour, while the heap caller passes nullptr and keeps its current behaviour of not tracking annotations. The heap caller also computes viewFilters itself as classes != nullptr && classes->hasViewFilters(), which is the same condition it checks today.

The membership test moves to CallStackTree::contains, replacing the three inTree copies. I need to make sure contains keeps the same semantics: it should search depth-first from the root, follow getFirstChild and getNextInstance, and count the root itself as a match. It is const, so calling it on the const view in imageOf should work.

A few edge cases need care. When oldSelection's followPath returns null, origin should return null without touching any map, and it does, because the loop condition checks the node first. When image is called with no steps, it must return the node unchanged; the heap caller only requests steps when source is non-null, and an empty vector then passes source through. That matches the old loop, which also returned the node as-is when there were no steps. At level 0 without filters, mergeView has to return source itself and build no new tree. Otherwise freeTreesFrom in oldSelection would have nothing extra to free anyway, but the selected tree must not be treated as a new one. Pruning after the level-3 merge and after the filter merge stays in exactly the same order.

For testing, I want a test that merges a small tree at levels 0, 1 and 3, with and without filters. It should assert that the node structure and values come out identical to the old per-caller output. It should check that image and origin round-trip a node, and that a node whose image was pruned at level 3 yields null through the containment check. It should also check that when annotations are passed, they come back keyed by the view's nodes.